The main window never loads the general, console, script and print settings, never applies the saved interface language when it first appears, and keeps no recent-files list. At exit it also has no way to tell real documents apart from untitled pages. It should restore these settings at startup and save the list of open documents and recent files at close, so sessions carry over between runs.

Today TMainDialog reads OpenLastFile straight from the registry through a small helper in an anonymous namespace. The application option groups are never loaded, the language is never chosen or applied, and nothing handles closing. The list widget also gives no sign of which entries are documents opened from disk and which are untitled pages. I want the window to own a TRecentFiles, load it in FormCreate after the General, Console, Scripts and Print groups, and read OpenLastFile from the general options. That way the registry helper goes away. In showEvent I will pick and apply the language before the startup command line runs.

To write "lastopen.lst" at exit, I will mark items created by OpenFile with Qt::UserRole set to true. OpenedFileNames then returns only those items, while OpenedFiles keeps returning everything. A closeEvent override does the saving, and it probably needs to store the recent files too. Tests should check that OpenedFileNames skips untitled pages and that the startup command line sees the loaded OpenLastFile value.